The app's user-visible text is hard-coded in German, so it cannot be translated. The "Link kopiert" confirmation that shows over a row after a link is copied should be translatable like the rest of the UI, so non-German users see it in their language.

CopiedOverlay builds its label from QStringLiteral("Link kopiert") and copies that text into the accessible name. The literal never goes through Qt's translation machinery, so lupdate can't extract it and no installed translator can replace it. The same pattern runs across the settings page, the transfer rows and the temp-dir error messages, which are being converted alongside. I'm using QCoreApplication::translate with a "CopiedOverlay" context rather than tr(), matching the form used in the other files. I'm not verifying here whether the class declares Q_OBJECT; the explicit context makes that question irrelevant.

The German source text stays the key, so the behaviour without a translator is unchanged. The accessible name keeps following the label because it is read from text->text() after the label is built. A test should check that, with no translator installed, the label still reads "Link kopiert" and the accessible name matches it.